A lab cannot issue printed or exported reports as they stand. Users need to enter a report number, an issue date and three signers (检测, 审核, 批准). They also want optional page numbers with a sign-off block, a summary table after multi-test reports, waveforms cropped to the bolt, and a depth scale. The same issue details should be settable from the command line, with none of it written into the test files.

ReportSettings today carries only layout and content choices, such as showDefects and reportTemplate. It has no place for a lab's issue details, so the report dialog, the Word export and the CLI have nothing to pass along. I am putting the title, number, date and a fixed array of three signers, each with a name and a date, into ReportSettings. Every path that builds a report already receives that struct. The issue details are probably kept per folder elsewhere and are never written into the test files. The new page choices default to on (1), because the richer document is the better one. waveRange gets named constants, kWaveWhole and kWaveBolt, so that callers do not compare against bare numbers.

The dialog needs new fields in a 报告签发 group, and OnOK has to read them back. The CLI needs flags for the same fields. It must reject more than three signers and any value other than on/off or all/bolt. Tests should pin down the sign-off lines: an empty signer date falls back to the issue date, and a missing name is left blank so it can be signed by hand. They should also pin down the page-number text and the bolt window's clamping. That includes records with missing or reversed markers, where the whole record is used.